Shader compile failures and program link failures both trim trailing newlines and spaces from the GL info log before reporting it. The same trimming loop is written out twice in the GL device code. It should live in one place so the two error paths cannot drift apart, and the messages users see should stay exactly as they are now.

CompileStage copies glGetShaderInfoLog output into `*log`. It then pops '\n' and ' ' off the end while the string is non-empty. CGLDevice::CreateGameProgram does the same thing with glGetProgramInfoLog into `*error`. Both read into a zero-initialised 1024-byte buffer, so the text is always terminated. The two loops are identical. Only the target pointer differs, and that duplication is what I want gone.

I'll add one free helper that takes the raw C string and returns a trimmed std::string. Both sites then just assign its result. Having it return a value, rather than trim a string in place through a pointer, keeps the call sites to one line and avoids a second pointer-mutating style. The trimming rules stay exactly the same. Only '\n' and ' ' are stripped, and only from the end. A '\r' or tab, for example, is still left in place. An empty log stays empty, and a log made only of spaces and newlines becomes empty. A test should check these cases against the helper, and should confirm the failedStage and return values on the link path are unchanged.